The messages the program shows when it cannot prepare a recorded run for opening are hard-coded Italian. A user who picks another language still sees them in Italian. Make these texts translatable like the rest of the interface, so the error reads in the chosen language.

In recordingForOpening there are two failures with a message. One happens when the temporary folder cannot be created. The other happens when the extracted files do not include the run's recording. Both build their text from QStringLiteral, so no translation lookup ever reaches them. The folder message also puts the path in the middle by concatenating the pieces. A translator cannot move the path if another language needs a different word order. I'll switch both to QCoreApplication::translate under the "RunFile" context. For the folder case I'll use a single source string with %1 filled by arg(folder). The second message still goes through archive.message, which probably adds the archive's own detail, so only the inner phrase changes.

This file has no QObject, so tr() isn't available. translate with an explicit context matches what the other non-QObject files use, like "SessionEvents" and "WholeFileSave". The Italian source strings stay as the keys. That means the default output should not change. A test should check that with no translator loaded, both messages read the same as before, including the path inside the folder message. The translation catalogues will then need to be regenerated to pick up the "RunFile" context.